The SSSE3 routine that swaps the first and third byte of every three-byte pixel is slow when a row is converted in place, with the same buffer as source and destination. That is the common case for this code. The routine works through the row in small, overlapping chunks, so each write partly covers bytes the next step is about to read. The output is correct, but the CPU stalls on every step. The goal is a faster routine that gives exactly the same bytes as the plain loop for every row length, both in place and into a separate buffer.

Today SwapTriplesSsse3 loads 16 bytes at pixel x, shuffles them with a fixed order that swaps bytes 0 and 2 of each of five triples and leaves byte 15 where it is, stores 16 bytes, and moves on by five pixels. The loop guard x + 6 <= n keeps the 16th byte inside the row. The stored byte 15 is the unchanged first byte of the next step, so the result is correct even in place. The cost is that every store runs one byte into the next load. That very likely defeats store-to-load forwarding, so each iteration waits for the previous store to retire. On top of that, it only handles 15 useful bytes per shuffle.

I want each step to cover a whole number of vectors with no overlap. Sixteen pixels are exactly 48 bytes, three vectors. I load all three inputs first, then build each output vector from the inputs its bytes come from. Output 0 draws from inputs 0 and 1, output 1 from all three, and output 2 from inputs 1 and 2. Each part is a pshufb, and lanes that belong to another input get -128 so pshufb zeroes them. The parts are ORed together. I compute the masks once in a small struct rather than typing out seven literal tables. Each destination byte i takes source byte 3*(i/3) + 2 - i%3, which puts the source vector at from/16 and the lane at from%16. The struct is alignas(16) and each row is 16 bytes, so _mm_load_si128 is legal. A function-local static keeps initialization thread-safe. A palignr-based approach would also avoid the overlap, but it needs more shifting and is harder to check against a single formula.

With the loop guard x + 16 <= n, reads stay inside the 48 bytes of the current sixteen pixels. Rows shorter than 16 pixels, and any tail, fall through to SwapTriplesPlain as before. In place, all loads of a step happen before its stores, and no store reaches a later step's bytes.

Tests should compare against SwapTriplesPlain for every n from 0 to somewhat past 48, at least. That covers the 15/16/17 and 31/32/33 boundaries. Each length should run both in place and into a separate buffer, with odd source and destination offsets to exercise the unaligned loads. Guard bytes after the row should confirm nothing is written past 3*n.